A headless drive can hang when its input stops delivering. If the source is stuck in a read that never returns, such as a camera that goes silent or a stalled share, a termination signal does not end the drive in any useful time, whether it is read frame by frame or paced as a camera. A signal should end such a drive within about a second. The screen should unload, the drive should report which signal ended it, and its counts should stay consistent. A paced drive should also report the frames it dropped as late.

The headless drive tests cover pictures by count outlasting a frame that is dropped as late, missing input and similar cases. None of them drives an input whose read blocks. When a signal arrives, the drive asks its capture session to stop. That stop probably waits for the reading thread to come back from the source. If the source never returns from its read, the stop waits with it, and the process can only be killed from outside. That is the cause: ending a drive depends on the read returning.

Interrupting the read itself is not general. A file, a camera and a share each block in their own way, and a per-source timeout would need every source to cooperate. The sounder place for the fix is the session. Its stop should stop waiting on a read that does not come back within about a second, and it should leave that read to finish later. To allow this, the reading thread can hold only state it shares with the session. Once the read returns, it must call no handler and must not touch anything the session owned, because by then the session may be gone. The session tests cover that side. In this file I check that the drive built on the session honours it: the result carries the signal in `endedBySignal`, `error` stays empty, and the counts are coherent.

There are two modes, paced and frame by frame, and they probably use different read loops, so the new test runs both. With a source that yields six frames before it sticks, at least one frame must reach the screen, and received plus dropped-late must not exceed six. After the drive returns I release the gate and wait for the source to be destroyed. This shows that the abandoned read does eventually end and clean up. The sender thread waits until the gate reports `stuck` before it raises SIGTERM, so the signal always lands during the blocked read and not before it.

Raising SIGTERM against the test process itself is risky, and a drive that wrongly waits forever would hang the whole suite. So the test runs in a child process with a 30 s limit and is stopped at the deadline. The time from the signal to the return must be under 2000 ms. That leaves headroom over "about a second" for slow machines.

Separately, I pin down late drops in a paced drive. It reads 30 frames, and a frame step that sleeps 150 ms makes the screen fall behind. At least one frame must be dropped as late, and received plus dropped-late must equal exactly 30. This shows that every frame read is accounted for once the drive has ended.